When a search in the record window finds no patient, the previous patient's data stays on screen. The header clears, but the old visit list and coverage remain, both while the "ไม่พบข้อมูล" message is up and after it. Anyone who looks at the window then sees another person's visits beside the new HN. A failed search should show nothing of the earlier patient: empty header, visit list and coverage, with the sheets disabled. If HOSxP does have visits for the new HN, those visits should still appear once the message is dismissed.

In Load_Data, when the patient batch fails or returns no rows, the code delivers the empty result, which clears the header. It then shows the "ไม่พบข้อมูล" message and disables cxPageControl1. Nothing closes the visit query, so the grid and the coverage labels that follow it still show the previous patient's rows. That is true while the modal message is up and for as long as nothing reloads the list. The fix is to close `visits` before showing the message. The existing step 2 that reopens the visit list for the searched HN then fills it again if HOSxP has visits. I would rather close the query than clear the widgets one by one, because the grid and coverage labels are bound to it and empty themselves when it closes.

The same problem appears in two related places. CloseAllDataset does not close QryDraw, QryDent or QryDiagText, so a window opened without a lock can still show the last visit's diagnoses, drawing and dental note. Those three queries need to join its list. Also, a closed TMainForm is freed only once control is back in the event loop, and the next opening may reload the data module's queries before then. So on closeEvent the form should cut every connection from those queries to itself and its children. That way a dying window opens no document, loads no visit and writes no row.

The test should search a known HN first and confirm the name, three visits and coverage are present. It then searches two HNs that do not exist in the patient table. One has no visits and one has a single ovst row added, with pttype 20, which I expect to show as ข้าราชการ. A dialog handler wrapped around the search records what the window shows at the moment the message appears, which must be "||||0". After the message, the coverage and visit count must match what HOSxP has for that HN, and cxPageControl1 must be disabled. Running the known patient again before each case keeps the two cases independent.